The rules tests still check two small helpers, the hover engine minimum and the free-item count, that are no longer meant to be part of the rules interface. The suite should cover only the rules the program actually relies on, so it keeps building and stays honest as those helpers go away.

The rules test class has two one-line checks that stand apart from the rest. hoverEngineMinimum asserts that rules::HoverEngineMinimum(50) gives Currency(10). itemsFree asserts that rules::ItemsFree(7, 2, 2) gives 3, with a comment about a 10-ton design that has 7 slots, 2 taken by Fusion XL and 2 by Ferro-Fibrous armor. These helpers are probably being dropped or folded into other code. Once they are gone, these tests would either stop compiling or keep an interface alive only for the test's sake. Updating the tests is not an option, because there would be nothing left to call, so I am deleting both checks.

Before doing that I need to search the project for any remaining callers of HoverEngineMinimum and ItemsFree. The neighbouring tests, FlankSpeed, suspensionFactor, CalcItemLimit and armorPointsBalance, stay as they are. The item-limit behaviour is still pinned by the CalcItemLimit rows. In the same pass, the UI session test's raw button indices become the Motive, Engine and Mounting enums. For example, its motive choice now uses amount % int(Motive::VTOL), which still keeps VTOL out.